The list-icon gadget sits on a GtkTreeView. GtkTreeView keeps and lays out a node for every row of its model. With a result list of ten million matches that costs seconds and hundreds of megabytes, so showing a large regex result is slow and heavy. The list should stay light and quick at any row count, scrolling to the end while making only the rows in sight. It must still behave as users expect: clicks and keys select rows, titles can be resized, and cell colours and the selection are painted. The existing GUI tests for rows added and cleared on a shown list must keep passing.

The row test fixture opens its own window, window 78, and makes a list-icon gadget with one column, "A" at width 100. It pumps events for 30 milliseconds and casts the gadget's widget to a GtkTreeView. It then reads cells through gtk_tree_view_get_model and finds a row's position with gtk_tree_view_get_cell_area. All of that assumes the gadget's inner widget is a GtkTreeView. Once the list is drawn by a custom widget that keeps the columns, the selection and one fixed row height, the cast and those calls stop being valid for list gadgets. The tree gadget keeps its GtkTreeView, so the gadget code splits ItemView, which now returns a plain GtkWidget, from a TreeView accessor. It also moves the column list out of KindData and into the view.

The new view tests need the same shown-window setup: a window, a list gadget, pumping, View(). I'm moving that into a shared fixture that both suites derive from, rather than copying it. It now lives in the shared fixture, so this file keeps only ViewString. ViewString gets the model through tk::ListViewModel instead of the tree view accessor. The row-position check uses tk::ListViewRowArea, which reports failure instead of quietly leaving the rectangle zeroed. I assert on its result so a missing row fails the test loudly.

The test's intent stays the same: select row 3 while shown and see GetGadgetState report 3. The row's area must have a positive y, which is below the header, computed from the row height rather than a layout node. Clearing afterwards must also reach the model. The separate view suite covers the rest: ten million rows scrolling while only visible rows are made, pointer and key selection, selection kept when rows are added above it, dragging a title edge to resize, and painted pixels.